Serpent's SIMD selection uses its own vocabulary, "paths", with `SerpentPath`, `serpentBestPath` and `serpentPathAvailable`. AES-256 and SHA-256 describe the same idea as "engines" with a preferred one. The engines record and its text mix the two styles, and callers have to remember which word goes with which primitive.

Serpent should be named the way the other two primitives are. Its preferred choice should be documented as settled on first use and stable afterwards, except when the test seam hides processor features. The engines record, its text and the tests should then read uniformly across all three primitives.

Today `chooseEngines` fills the record with `aesPreferredEngine`, `sha256PreferredEngine` and `serpentBestPath`. `engineName` takes a `SerpentPath` and switches over the `SERPENT_PATH_*` constants. The engines test checks the record against `serpentBestPath` and builds its text table from `SERPENT_PATH_*` values. Nothing behaves wrongly; the inconsistency lives only in names. I will rename the enum to `SerpentEngine` with `SERPENT_ENGINE_*` constants and keep the values 0, 1 and 2, so any integer casts, such as the one in the `SCOPED_TRACE` of the SIMD tests, mean the same thing. The availability query becomes `serpentEngineAvailable` and the chooser becomes `serpentPreferredEngine`.

I could add aliases and keep the old names alive. But the old names are used only inside the project, so a clean rename is simpler than carrying two vocabularies. I will not rename the per-call `…On` functions or their `path` parameters, the `PathRow` table or the `SerpentSimdPath` suite. "Path" still describes running on one chosen width there, and touching them would only add churn.

While I am in the header, I want its comment to say that the preferred engine is decided on the first call and stays fixed. The one exception is `serpentHideCpuFeatures`, which makes it choose again. That matters for the missing-path tests: after hiding AVX2, the preferred engine should fall back, and restoring with `CpuFeatures{}` should bring it back. I still need to check that the implementation actually re-chooses on that call.

Everything that names the old identifiers has to follow: the engines source, its `enginesText` call (which I will rewrap for length), the SIMD tests, and this engines test. The engines test should pin down two things. The record's Serpent entry equals `serpentPreferredEngine()`. Every table row renders the same text as before, for example "Serpent AVX2", "Serpent SSE2" and the localised portable name.